The existing corruption test for the qbreg tool does not cover a store where a single page is damaged, as after a torn write or a bad disk sector. Sometimes SQLite reports such a page as corrupt. Other times the damage is silent: a key's name is still found, but its row seems to be gone. Either way, qbreg should fail with status 1 and print "qbreg: cannot set value <name>: the settings store is damaged". It must leave the file byte-for-byte as it was, so the user's settings can still be recovered rather than being overwritten or repaired in a way that loses data.

There is already a test, ACorruptStoreIsReportedAndKept, for a store that is corrupt as a whole. It does not cover damage limited to the page that holds the rows of the "keys" table. That case is the dangerous one. If the page header claims fewer cells than the page holds, SQLite cannot notice, so a lookup can find the key's name but not its row. The tool then probably goes ahead as if the key were new or half-missing, and either writes into a broken store or gives some unrelated error. I need to check how the add path resolves a key, and make an inconsistent lookup count as damage, just like SQLITE_CORRUPT.

To produce the damage, I open the store with sqlite3 only to read the root page of "keys" and the page size from pragma_page_size. Then I close it and patch the file directly through an fstream. I don't do the damage through SQLite itself, because only raw writes behave like a disk fault. I assert the page is greater than 1, since the first page also holds the file header and offsets on it would be wrong. For the silent case, I write two bytes at offset 3 of the page, which is the cell count, so the page lists fewer rows than it has. For the loud case, I zero the whole page.

The test runs both modes in one loop, with a SCOPED_TRACE for each. Each round removes the store and uses qbreg itself to add ImageDirectory under HKCU\Software\Orvelle\Pixferry, so the key table really has a row. After damaging the page, I slurp the file. I then try to add ImageAutoRotate as REG_DWORD 1, and expect status 1, exactly the damaged-store message on stderr, and identical file bytes afterwards.

The identical-bytes check is what matters most. It rules out the tool quietly recreating the key, running a repair, or leaving a journal change applied to the main file. On the tool side, I still need to look at where errors become messages, so that both the SQLite corruption code and the silent mismatch end in the same wording. Any transaction must also roll back before anything reaches the file.